A peer sends a transfer request (message 40) whose direction is neither a download nor an upload offer. The client should always deny it with "Cancelled", whoever sends it. Today the receiving side may read that request as an offer of an empty file, since no size follows the name. The risk is greatest when the sender is in our user list and "accept_userlist_uploads" is on, because then an unasked offer could be accepted. A request we cannot make sense of must never start a transfer.

The negotiation handler reads the direction, the token and the file name from a message 40, and reads a 64-bit size only for an upload offer (direction 1). When the direction is something else, the size is probably left at zero, and the request goes on into the offer logic. Unasked offers from user-list members are accepted when accept_userlist_uploads is set, so a direction-2 request from such a user could pass for an offer of an empty file. I still need to check exactly where the handler branches on direction. The cause is that the direction is not checked before the decision to accept.

I would rather deny any direction the handler does not know, right at the start, with "Cancelled". I prefer that to patching the accept path so that it refuses size-zero offers. Zero is a legal size for a real offer, and the question is what kind of request this is, not how big the file is.

The deniesOffers test should pin this down. It gains acceptUnasked and direction columns, and it builds the request bytes by hand so that the size is appended only for direction 1. The existing rows keep direction 1 and size 10. The new row adds alice to the user list and turns the setting on, so the denial cannot come from the ordinary "nobody asked" path. Afterwards the test removes the in_user_list item and resets the setting, so later rows and tests start clean.